Several test files and a few source files no longer match the project's formatting rules. The help-document test has long data rows, a long path expression and long QVERIFY2/QCOMPARE calls that run past the column limit, and sibling tests and sources have the same problem. Running the formatter over the tree produces a large, noisy reformat, which hides real edits in review. I want these files brought into line with the formatter so they stay stable when it runs. Test names, data and behaviour must not change.

Right now the help-document test reads fine but is not laid out the way the formatter would lay it out. In `thePageIsInThePlayersLanguageWhereThereIsOne_data` several `QTest::newRow` calls put the row name, the page list, the language list and the expected `"lang@folder"` string on one line, and some of those lines run past the limit. Examples are "a language without a page", "English put before German", "only the installed pages", "the program's own folder first" and "only a page the player cannot read". The shorter rows already fit. In the test body, the `expectedPath` assignment breaks before the `+ helpPageName(parts[0])` term. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line. In `aTranslatedPageHoldsWhatTheEnglishPageHolds`, the tag-count `QVERIFY2` has an overlong first line, and the three `QCOMPARE` calls for `<kbd>`, `<code>` and `<h1>` are each one overlong line.

These lines were probably written or edited without running the formatter, so its output and the checked-in text have drifted apart. The fix I want is to run the formatter and accept what it produces. I could shorten row names, or pull the regular expressions into named locals or a small helper that compares matches for a tag. That would also get under the limit. But it changes the test's shape and names, and row names show up in test output, so renaming them is not free. Keeping the change purely about layout makes it easy to review and leaves behaviour as it is.

There are a few points to watch as I go over the result. For the overlong rows, the formatter moves the `<<` chain onto an indented continuation line, while the short rows stay on one line. The table ends up mixed, and that is acceptable. The `expectedPath` reflow must keep the same operands in the same order: the canonical folder path, then `u'/'`, then the page name. In the `QVERIFY2`, the break falls before `==`. Both `matches(...)` calls and their `.size()` must stay exactly as they are, and so must the message argument. Nothing inside a string literal or a regular expression may be touched.

The same drift exists elsewhere, so those files get the same treatment. That covers the translations test, the pseudo-translation test, the player-language test's expected-words table and `MainWindow` construction, the shared tour header, and `helpDocumentPath` in the help-document source.

While I am in those files, a couple of small tidy-ups belong with this work. The translations test's `shown` becomes a `std::unique_ptr` instead of a raw pointer with manual delete, which means including `<memory>`. The tour header includes `<algorithm>` explicitly for `std::any_of`. `isQtsOwn` takes a non-const widget, so the `const_cast` around `standardButton` can go. None of these change what the tests check.

No new test is needed. What has to hold is that every existing test still passes with the same row names and the same expected values. Running the formatter again over these files should then leave them unchanged, and that is the property worth keeping. If the project has a format check, it should report nothing for these files.